In the LNK form's control bar, the toolbar buttons are too narrow for their German captions. Longer labels such as "Ungültige auswählen" and "Ausgewählte löschen" get cut off or crowded against their icons. The buttons need to be wide enough to show each caption in full. The filter combo box and search edit on the right must still fit between the buttons and the main-menu button at the default form width, and they should stay anchored to the right edge as they are now.

Build() fills the control bar from a table of tools. Each entry holds a button, a caption, an image index and a fixed width, and a running left offset that starts at 4 lays the buttons out one after another. The widths today are 84, 80, 104, 90 and 104. Those are too tight for the German captions plus an icon, so the text clips. The two longest labels, "Ungültige auswählen" and "Ausgewählte löschen", need the most room. I'll widen every entry to 90, 86, 124, 100 and 120. That adds 58 pixels in total, with most of it going to the two long captions.

The buttons grow to the right, so that space has to come from somewhere. The main-menu button is pinned at kWidth - 114, and filterLeft is now kWidth - 114 - 190. I'll move filterLeft to kWidth - 114 - 150, which shifts the filter block right by 40. The combo box shrinks from 180 to 146, so its right edge lands at kWidth - 118. That leaves a 4-pixel gap before the main-menu button, where the old layout left 10. The edit keeps its 20-pixel indent past Image_Search and shrinks from 160 to 126, so its right edge matches the combo box. I'd rather keep the fixed width table and tune the numbers than size buttons from measured text. That keeps the layout easy to predict, and the main-menu button already uses the same pattern.

The risk is the total: the buttons plus their gaps must still end before filterLeft at kWidth. I need to check how the loop advances left (width alone, or width plus some spacing) and compare the result against kWidth, which is defined elsewhere. A layout test should build the form at kWidth and assert three things. No tool button overlaps ComboBoxEx_Filter or Image_Search. The filter controls end before AdvGlowButton_Mainmenu. The right anchors still hold when the form is resized.